After a restart the weather model starts blank: its hourly pressure history, bars, trend and weather class are all empty, even when the station keeps an archive of past readings holding the sea-level pressures of the last hours. The model should pick up at start from those recorded pressures, ending in the same state it would have reached had it run through them live. Hours with no recorded pressure, including those up to the present, should stay empty entries rather than be skipped or filled in, so the bars stay honest about outages.

Today Tmeteo learns only through update(), which takes the time from its clock and adds a history entry at most once per historyPeriod. When Tstation::recall runs, only the pressure products get the past minutes, so the meteo history stays empty. Also, resetReference calls clearHistory unconditionally, which would throw away whatever was rebuilt. I want a replay(past, now) that takes pressures with their own calendar times and walks them as update() would. Each one gets classified. One too close to the last push is skipped. Otherwise it is pushed, with an empty entry for each whole period after the first that went by without data, and finally gaps are pushed up to `now` and everything is shown. Driving update() with a faked clock would also work, but the model's clock belongs to the station, and I'd rather pass the times explicitly.

In Tstation::recall I'll ask the history once for the longest span anyone needs, historySize + 1 hours, and serve the products from that same set of minutes. Only minutes that carry a seaLevelPressure go to replay. resetReference should then clear the meteo history only when there is no history to rebuild from.

The test pins down two things. First, pressures every 599 s over 26 hours, following a sine, fed live through update() and then replayed, must give identical history entries, last history time, trend, weather class and bar low. Second, readings at hours 0–3 and 7–9 with now just past hour 12 must give two empty entries at the front, three empty entries between 1007 and 1003, and empty entries beyond the oldest one. The trend shown must be "trend 5 0.000", because the newest hour is empty. The sine needs <cmath>.